The main-window and plot classes still carry old MFC-style names with a C prefix: COndelaDlg, CGraphical and CPreferences. The files graphical.h and ondela_dlg.h are named to match. These names hide what each class does and clash with the project's Qt style. The classes should get descriptive names, and nothing about their behaviour should change.

OndelaApp owns a CPreferences, a CGraphical that draws the response and coefficient plots, and a workspace, and it includes "ui/plot/graphical.h". The new names are ResponsePlot for the plot, Preferences for the settings wrapper and MainWindowPresenter for the window logic. The plot header becomes response_plot.h. I considered keeping typedef aliases so the change could land in steps, but the users are few: the app, the CLI plot command and a few tests. So I'll rename everything in one pass and leave no aliases behind.

In this file only the include and the two member types change. Member declaration order stays as it is, so construction order is also unchanged. The other files need the same kind of edits. OnInitDialog becomes Start, GetDword/SetDword become GetUnsigned/SetUnsigned, and forward declarations and include order need updating. The existing tests should build and pass unchanged apart from these names, which shows behaviour is preserved.